The messages that the local copy and move job produces are built by gluing English fragments together. That covers refusals such as pasting into something that is not a folder or pasting a folder into itself, and per-item failures such as a missing source, a file in the way, or an original that cannot be removed after a move. A translator cannot reach any of this text, and the sentence order is fixed to English. The wanted outcome: every such message, including the reason part, can be translated as a whole sentence. System error text still shows as it does today.

Today CopyProblem returns an optional std::string. It builds it by concatenation, for example "Cannot paste into [" + folder + "]: it is not a folder.". TFileCopyJob::Fail takes a path and a string reason. It then assembles "Cannot " + ("move" or "copy") + " [" + path + "]: " + reason + "." into TCopyResult::Failures, which is a vector of strings. The reasons passed in are English literals such as "it does not exist" or "a file of that name is in the way". Some are strerror text, and one is "copied, but the original cannot be removed: " plus error.message(). None of these can be marked for extraction, and the verb is spliced into the middle of a sentence. That is the worst case for translators, because in many languages the verb form depends on the whole sentence.

The project already has a message type that holds a format plus arguments, TCoreMessage in base/CoreMessage.h, and a no-op marker, QX_TRANSLATE_NOOP, in base/Translatable.h. The site import and site book code are being moved onto these in the same way. Those examples show the shape: a message built from a marked format and a vector of argument messages, where a plain std::string argument is probably shown verbatim. So I change CopyProblem to return std::optional<TCoreMessage>, Failures to hold TCoreMessage, and Fail to take a TCoreMessage reason. I mark everything under the "qx::Core" context so it matches the other core strings.

For Fail I do not keep the verb as an argument. Instead I pick between two complete formats, "Cannot move [%1]: %2." and "Cannot copy [%1]: %2.". The reason is a nested message passed as %2, so a marked reason like "it does not exist" is translated on its own and then substituted. The alternative would be to let callers pre-format the whole sentence, but that would push the move/copy choice into every call site. A single format with a translated verb argument would reintroduce the grammar problem I am trying to remove.

The strerror call sites need care. strerror returns a char*, and a char* passed to a TCoreMessage would probably be taken as a translatable format. So I wrap those calls in std::string(...) to make them verbatim text. The "original cannot be removed" reason becomes its own format with error.message() as a std::string argument. In CopyProblem, the destination folder and the source path become %1 arguments. The header comment on Failures changes to show the new placeholder form.

Anything that consumes CopyProblem's result or TCopyResult::Failures currently treats them as strings. That code, probably a paste handler in the UI and any failure-list dialog, needs a look and will have to render the message through the translator before display. The header has to include base/CoreMessage.h, and this file needs base/Translatable.h for the marker. Every string literal passed to Fail is now a marked format, so the extraction tool picks up each reason separately.

A test should pin down several things. A missing source yields a failure that renders to "Cannot copy [path]: it does not exist." without a translator loaded, and to "Cannot move ..." when Move is set. A failing mkdir or open shows the system's error text unchanged, not treated as a format. Pasting a folder into itself, or into a non-folder, gives the expected rendered problem text with the path substituted. The rendered English should match today's strings exactly, so existing expectations keep holding.